The relay icon helpers sit under the main window's code, in the window namespace. The preferences pages and the dialogs also use them, so they reach into window internals to draw a relay icon. The helpers should live as shared UI code that any part of the interface can use without depending on the window.

This file, the server chooser, gets its relay icons from the window-scoped header and calls relais_icon without a qualifier, because the code already sits in the window namespace. The same helpers are also needed by the sidebar relay rows, the prefs relay rows, the icon picker's list binding and a test. So icon_name_or_fallback and relais_icon are really general UI helpers, not window code. Leaving them under window/ makes prefs and dialogs depend on the window for something unrelated. A plain re-export would hide that dependency without removing it.

I move the header and source up to ui/ and put both functions in namespace ui. Inside the moved source, set_new_tooltip then needs no ui:: prefix. In the chooser I swap the include and write ui::relais_icon, because the unqualified name no longer resolves from window. Every other caller needs the same include and name change. The comment in the main window header that credits relay_icon.cpp to the window split has to lose that mention. The RelayIcon test should keep pinning the fallback to network-server-symbolic, the tooltip, and the relais-icon and icon-<key> CSS classes, now through ui::.